When two connections to the same library add items to one folder at the same time, or one removes items while another adds, the folder's linked list of items can end up damaged. Both writers read the same end of the list and link onto it, leaving two ends or an orphaned row. This matters now that a library can sit in a shared server database as well as in a local file. Appending and unlinking folder items should keep each folder's list sound under concurrent writers. The statements involved must also run on the server database, not only on SQLite.

Today `append` runs one query to learn the state of the folder's list. It counts rows with `ISFIRST = 'Y'` and rows with `NEXT = 0`, each up to two. It takes the `SYSTEM_ID` of an end row and checks whether the folder has any rows at all. It then decides where the new row goes. Nothing stops another transaction from doing the same read between our read and our write. With SQLite's single writer that was fine. With a server database and several connections, two appends can both see the same end row and both hang a new row off it, so the list gets two ends. `unlink` has the same gap: it reads `PARENT, ISFIRST, NEXT` for a row and rewires its neighbours from that snapshot.

The fix is to serialise writers per folder list, not per table. I call `db.lockFolderList(parent)` at the start of `append`, before the read, so the counts and the end row are taken under the lock. Locking the whole `FOLDER_ITEM` table would also work, but it would block unrelated folders. Row locks on the end row don't help either, because an empty or damaged list has no single row to lock. On the server side the lock is probably a transaction-scoped advisory lock keyed by the folder number. Its waits should be bounded by the statement lock timeout. What `lockFolderList` amounts to on SQLite still needs a look, most likely very little.

In `unlink` the parent isn't known until the row has been read, so I read the row, lock its parent, and then read it again. Another connection may have changed or deleted the row while we waited. If the row is gone on the second read I skip it, as the first read already does. A `locked` set remembers which folders this transaction already holds, so later rows in the same folder don't lock again or re-read needlessly. `lockFolderList` takes an `int`, so the `qint64` parent is narrowed. Folder numbers are ints elsewhere in `append`'s signature, so I take that to be fine.

The `append` query also needs aliases on its two derived tables (`AS F`, `AS E`). Postgres rejects a subquery in `FROM` without one, at least in older versions, while SQLite accepts either form. Tests should run two connections appending many items to one folder at once, then check exactly one first row, exactly one end, and every row reachable by walking `NEXT`. A second test should mix concurrent unlinks and appends in one folder. A third should cover unlinking a row that another transaction has already deleted.